The launcher tests describe each fake desktop through a small set of properties: installed programs, whether an application is registered for .xls, a documents folder, and one more collection. The launcher is gaining a further input it reads from its environment, and that input cannot yet be described in the fake. Tests need a way to set it, while every existing scenario keeps running exactly as before, with that input left empty.

FakeDesktop is built with aggregate brace initialisation in these tests: a program set, the xls-default flag, a documents path, and a fourth member that every test here leaves as {}. The launcher is about to depend on one more piece of environment state, so the fake needs a fifth member that its Env() exposes to DesktopSpreadsheetLauncher, and the new member probably sits in the struct definition elsewhere in the test support code. Because construction is positional aggregate initialisation, I add the member at the end, so existing call sites keep their meaning. I still write an explicit {} at each of them. If the fake is compiled with missing-field-initializer warnings, an omitted trailing member is likely to warn, and the explicit {} also makes it plain that these cases mean "nothing configured". The alternative is a constructor with defaulted parameters. That would spare the edits, but it would break the designated or brace style the rest of the file relies on and hide which cases care about the new input.

I adjust the three tests that construct FakeDesktop directly: the application-picking table, the nothing-to-start case, and the relative-path case. Their expectations stay unchanged. An empty fifth value must leave Available(), Open() and the started-command arguments exactly as they were. New tests that fill the field in should pin down how the launcher reacts when that state is present.